The Huffman tests check whole payloads and damaged input, but nothing checks the decoding stream when its input comes in odd-sized pieces or when the caller reads small pieces of output. Piece boundaries can fall inside a code, inside a group of table lookups or inside the eight-byte input loads. A test should show that any split still decodes exactly, and that a read error partway through comes back as an I/O error and not as wrong data.

The Huffman stream wraps a source stream and decodes in bursts: it loads eight input bytes at a time and does several table lookups per burst. Every existing test hands it a full payload, so no test checks what happens when the underlying stream returns only a few bytes per read, or when the caller's buffer is smaller than one burst of output. Those are the places where partial state gets carried between calls, and where a resumed decode could drop or repeat a byte. Benchmark work elsewhere reshapes the decoding path, so this is a good time to pin it down. I'll use a table of rows that sets the input step, the output step and an optional failure offset. The rows cover byte-by-byte input, odd steps such as 7, 9, 4093 and 4097, one-byte output, large pieces, and a read error at 30,000.

For the input I take the mixed sample and append a slice of the Fibonacci sample, so that some codes are longer than one lookup resolves and the slow path also crosses boundaries. Each row reads until it gets zero or an error. A row with a failure point expects an error whose kind is Io. Every other row expects the output to match the original input byte for byte. The stream stays unchanged; this only adds a test.